The installer call block header, along with several neighbouring sources, drifts from the project's formatting. The trailing comments on the call block's fields sit at two different columns. Some declarations and definitions run past the column limit that the rest of the code keeps. The code should read as a formatter would leave it, so that style checks stay quiet and future diffs show only real changes. Behaviour must not change.

In InstallerCallBlock, every field comment is aligned to one column except the one on hostWords32. That name is longer, so its comment starts one column further right and breaks the block's alignment. The fix is to move all the other comments out to match it. The declaration of GetInstallerVariable sits on a single long line. Its definition, and a number of lines in other files, are also too long: BuildKey's neighbour IsUsableTable, the U16/U32/ReadText helpers, CIniProfile::GetString, FormatWinVerText, and some profile interface overrides. I want all of these wrapped the way the formatter wraps them. Continuation arguments go under the opening parenthesis, and a long ternary breaks after the assignment. I am not hand-styling these lines differently. Matching the formatter's output exactly means running it later produces no churn, and a pure whitespace change keeps review trivial.

The constraint I care about is the struct. It describes a fixed 44-byte record on 32-bit builds, and the `#if defined(_WIN32) && !defined(_WIN64)` block after it probably checks that layout. So field names, types and order must stay exactly as they are; only whitespace before the comments moves. Nothing observable changes, so no new tests are needed. The existing suite should pass untouched. The check that matters is that a formatter run over these files reports no differences and the 32-bit layout check still holds.